The compositor keeps its own copy of how a raster image is laid out. It holds a bits pointer, stride, width, height and depth, plus a separate mask pointer and stride, and flips bottom-up rows by hand in two places. It also drives its row loop with bare OpenMP directives. The raster transforms and the corner detector each repeat the same row arithmetic and threading plumbing in their own way. I want the compositor to use the same shared row access and row-parallel loop as the rest of the code, so there is one place to get right. Composited output, cancellation and progress must not change.

Today `CSourceView` copies eight raw fields out of a `CRasterImage`. `Row` computes `m_pBits + (m_nHeight - 1 - y) * m_nStride`, and `Covered` repeats that flip against `m_pMaskBits` and `m_nMaskStride` before testing the bit. The kernels read `m_nWidth`, `m_nHeight`, `m_nBpp` and `m_pMaskBits` directly for bounds checks, for the true-colour copy paths and for the prefetch in the image-2 piece copier. `CompositeAllRows` opens an OpenMP parallel region, builds one `CRowState` per thread inside it, and splits the rows with `omp for schedule(static)`. A cancelled row is skipped with `continue`.

The real problem is duplication. The raster transforms keep a private `CPlane` with its own flipped `Row`, their own thread count and their own OpenMP row loop. The corner detector calls `omp_get_max_threads` itself. The image already exposes typed row views for its pixels, and the transforms are moving to those views and to one shared row-parallel helper. The compositor should do the same, or it stays the one module that still flips strides by hand and still includes OpenMP.

So I rebuild `CSourceView` around two const row views, one for pixels and one for the mask. I add `Width`, `Height`, `Bpp` and `HasMask` accessors, and every kernel goes through those instead of the removed fields. A mask view whose `m_pRow0` is null means "no mask". That keeps the existing rule that a mask with every bit set is left out, so `MaskFullyCovered` still spares the kernels a test per read. `Row` and `Covered` delegate to the views' `Row(y)`, so the bottom-up flip lives in one place. I could instead keep the raw fields and only swap the loop, but then the compositor would still carry its own copy of the layout, which is the thing I am trying to remove.

For the loop, I replace the pragma block with the shared helper. It passes a row index and a thread index to the callback. The per-thread `CRowState` moves out of the parallel region into a vector sized by the shared thread count, built before the loop because nothing inside the loop may throw. Cancellation becomes a `return` from the callback, which has the same effect as the old `continue`. The vector indexing assumes every thread index the helper hands out is below that count. I still need to check that this holds under nested or dynamic thread settings.

There are edge cases to confirm before I trust it. The mask view must be 1 bpp with the mask's own stride and the same row order as the old manual flip, or `Covered` silently reads the wrong rows. The view's width and height types get cast back to `int` in the accessors. That matches the old `int` fields, but the casts need to stay at the view boundary. The old compositor loop had no small-row threshold. I need to check what the helper does when it gets none, so the compositor doesn't quietly pick one up. The header comment on `CompositeAllRows` should stop mentioning OpenMP.

Tests should show that composites come out byte-identical to before. They should cover 24-bit and paletted sources, images with a partial mask, and images whose mask has every bit set. They should cover both the plain and smoothing kernels, and run with one thread and with many. A cancelled run must still return false and leave only a partial picture.